Movies that embed video show nothing where the video should be, because the movie model keeps no record of video streams or their frames. StartSound2 sounds also never play, since nothing maps a class name back to a sound. Both should work so such movies render and sound right.

Today the movie struct holds the dictionary, sounds and button sounds, and nothing for video. A placed object whose id has no dictionary entry is simply skipped. The sound mixer also drops any StartSound2, because that tag names a class rather than a sound id. I want the movie to carry two more tables. One is a map from stream id to a shared VideoStreamDefinition, whose frames are filled in later by VideoFrame tags. The other maps a SymbolClass name to a character id. The video pointer is shared and non-const so the parser can add frames after the definition. The renderer can compare pointers to spot a new stream and rebuild its decoder.

I keep videos apart from the dictionary rather than adding a variant alternative. That way Find stays unchanged, and the drawer tries a video only when Find fails. It picks the frame from the object's ratio. The parser has to reject duplicate stream ids, and it keeps the first data when a frame number appears twice. Tests should pin frames that arrive after the definition, a VideoFrame with an unknown stream, and StartSound2 with both bound and unbound class names.